The Access import tests have grown long and repetitive, and they are getting hard to maintain. Every parse case spells out its column list by hand, even though it only repeats the header line. Import tests that share a backend rebuild the same target database through a multi-line macro. Small checks, such as numbering continuing after the import, the table-list parse, and a failed import into a new file leaving nothing behind, each get their own slot with their own copy of the setup. I want a compact suite that still covers these behaviours, so that new import cases stay easy to add.

Today the test class is declared at the top of the file with fourteen slots and two private helpers. One helper, Tables, builds MdbStationTables from two CSV blobs. The other, fixture, builds the path to the Access fixture. All three import-into-backend tests expand QS_IMPORT_TARGET. That macro checks the backend, makes a QTemporaryDir and a TestDatabase, and then either keeps a path for a new SQLite file or creates an empty database of the backend and uses its path. importNumberingContinues repeats the whole import only to save one more station row. importFailureLeavesNoFile repeats the broken import on a new file just to check that the directory stays empty. parse_data carries a QStringList of columns next to every CSV, and each list is a copy of that CSV's header.

The bulk comes from setup being copied rather than shared. I'll move the helpers into the anonymous namespace as free functions. One is a tables function whose MPPC CSV defaults to kMppcCsv. The other is a target function that returns either a file path for "new" or the path of a freshly created database. For the file path I'd rather have TestDatabase hand out a path inside its own directory, which is the new file accessor, than keep a separate QTemporaryDir in each test. I should check that TestDatabase's directory is valid even when create is never called. I'll replace the macro with QS_REQUIRE_BACKEND, the target call, and a non-empty check. One catch: target passes nullptr for the reason, so a failed create only shows up as an empty path. I should accept that knowingly or pass the message through.

For parse I'll derive the expected columns from the header line: take the text up to the first newline, trim it so the CRLF case loses its '\r', and split on commas. This works only because every header in the table is a plain unquoted name, and a comment should say so. The separate isValid check becomes redundant next to the typeId comparison. The check that empty text is not null can apply to every cell by comparing toString().isNull() on both sides. An invalid variant gives a null string, and QString("") does not.

Several slots fold into others. The table-list assertion moves to the end of parseErrors. The numbering check moves into importKeepsIdsAndNulls, which already has a connection open. I'll build the StationMachineSetting with aggregate initialisation, so I must check that the field order matches MACHINE_ID, edit mode, CMD_TYPE, the send command and the send directory in the positions I use. importFailureRollsBack takes over the no-file check. For the "new" row it asserts that the file does not exist and that its directory holds no entries, then returns. Its _data simply calls importKeepsIdsAndNulls_data. The "Row 2 of T_DNC_MPPC" error check now runs on every backend.

Dropping the ConfigSchema.h, DBAssist.h and clsAccessDBConnection.h includes is fine only if clsAccessDBConnection, RecordSet and OpenRecordset still arrive through StationTables.h or MdbImport.h. That probably holds, but the build will tell. The fixture path is now computed inline, and the two skip conditions merge into one message.

What the suite must still pin down: null versus empty text, quoted numbers staying text, embedded newlines and backslashes, and the real mdb-export output of the fixture. On import it must pin down that ids 7 and 42 are kept, nulls survive, PORT converts from text, and a later save numbers above 42. A second import into a filled table must be refused with the file byte-for-byte unchanged. A broken import must roll back on existing backends and leave no file behind for a new target. A few minor assertions go away: the empty table-list case, the Int type of the fixture's first cell, and the MACHINE_ID filter in the numbering query. I should decide deliberately whether losing them is acceptable.